When the user saves a recipe and the database would grow past the process's file size limit, the program shows SQLite's "disk I/O error" instead of saying what went wrong. The user should see the system's own words, "File too large", in the save error box. Nothing else should be harmed. The recipe should stay marked as changed with its notes intact. Save should stay available. The database file on disk should be exactly as it was. Once there is room again, the same save should go through. A brewer cannot act on "disk I/O error", but "File too large" tells them what happened.

A save that hits the file size limit fails inside SQLite as a write I/O error, and the message the user sees is SQLite's generic text. The save error box is "Error during save:" followed by a description and the code. So the fix belongs where a database error is turned into a description: when the primary code is SQLITE_IOERR and the system's errno is EFBIG, the description should be the system's text, "File too large", while the extended code SQLITE_IOERR_WRITE stays in the parentheses. Rewording only the main window's box would be the wrong place, because the same failure can reach exports and the database layer. The database test expects DbError::description() to say "File too large" whether the statement or the commit trips the limit, on a shared or an exclusive connection. The export tests expect the same words for the working file and for the transfer.

In the main window test I want to pin down that the refusal is harmless. I start a new recipe with a name, folder 0, and notes long enough that the row cannot fit. Then I set the limit to the database's current size and trigger File > Save. Exactly one box should appear, with the text "Error during save:\r\nFile too large (N)", N being the number of SQLITE_IOERR_WRITE, and the title "Error". After that, Changed is still true, Save is still enabled, the notes text is untouched, and the database file's bytes equal the bytes from before. SIGXFSZ must not kill the process, so the limit helper probably has to ignore that signal while it is in force. That needs a look.

The limit only holds inside its scope. After it ends, triggering Save again should clear Changed and store the full notes, which I read back from RECIPES. That shows the failed attempt left neither a half-written transaction nor a stuck lock behind.